When a serial supply shuts down, the numbers it reserved but never put on a chip are handed back by marking them as failed chips with outcome "unused". A number that never went on a chip should return to the free pool without being recorded as a chip failure.

Right now, SerialSupply::run handles leftover rows by building a ChipRecord with outcome "unused" and the host. It passes that record to store->fail with FailPolicy::Reuse, and the loop stops at the first error. fail() keeps the record and, under Reuse, settles the number to "free". So every unused reservation leaves a chip record behind, and none of those chips ever existed. The interface has no way to say "I reserved this, never used it, give it back".

I'm adding a pure virtual release(lot, index, e) to SerialStore. The SQL store implements it as an UPDATE that sets state to 'free' and nulls the holder columns. The WHERE clause matches on lot, idx, state 'reserved' and this run's m_session, so it can't touch a number that has already been committed, failed or taken over by another session. A row that doesn't match counts as success; only an exec error reports Lost. Every other SerialStore implementation, including fakes used in tests, probably needs this method too. Tests should check three things: a released number becomes free with no record written, a number held by another session stays unchanged, and a number already committed stays unchanged.